The residual grid is computed against the exact Helmert parameters and ellipsoids. The 1021 message does not carry those exact values. It truncates each one to its field. A rover that applies the decoded parameters therefore sees a small systematic offset that the residuals do not cancel. Code outside the encoder, such as tests and the residual computation, needs to know exactly which field integers 1021 sends and what a receiver decodes from them, so that residuals can be taken against the values that are actually transmitted.

At present encode1021 works out each field inline as it writes it. The translations are multiplied by 1000, the rotations by 3600·50000, and the scale comes from (ScaleFactor−1)/0.000001·100000. For the semi-axes, 6370000 or 6350000 is subtracted and the result is multiplied by 1000. Every value goes through Trunc. No other code can see those integers or turn them back into metres, degrees or a scale factor. A test that wants to reproduce what a rover applies would have to copy these formulas, and a copy can drift away from the encoder.

I want one function that takes a HelmertMessageData and returns the truncated integers, together with a value struct whose accessors decode each integer the way a receiver does. The two offsets become named constants on that struct. encode1021 should call this function once and then write its fields. The bit widths stay the same (23, 32, 25, 24 and 25), and so does the pad when planCode is not 1, so the bytes on the wire do not change. I keep the ellipsoid fields outside the planCode branch because they are written in both cases. I prefer this to a decoder that parses a frame back, because it is smaller and there is nothing to parse. Negative values truncate toward zero, exactly as the current Trunc calls already do.

The database test then builds its Helmert record from the decoded values before it compares against the database. It should also check that the residual mean plus the sent MeanLatitudeOffset matches the exact mean within a small tolerance. The height tests change as well, because the mean is now sent in whole centimetres and each residual in millimetres. A further check needs to confirm that the grid origin is a multiple of 1/7200 degree.